The colouring tests and the edit-command tests each carry their own copy of the same test scaffolding. That includes the three test colours for selectors, braces and comments, the editor settings built from them, the one-letter colour code, and the helper that turns an editor's colours into a "|"-joined string per line. The copies already differ slightly in naming and comments, and any new code letter or colour would have to be changed in both. I want one shared definition that both test files use, with every existing expectation string left exactly as it is.

Right now the colouring test file defines kSelector, kBracket and kComment in its anonymous namespace, builds EditorSettings from them in testSettings(), maps a ColourValue to a letter in code(), and walks the RichEdit line by line in editorCodes(). The edit-command test file has the same four pieces under other names: testColours() and colourCodes(). The bodies match. Both map selector to 's', bracket to 'b', comment to 'c', zero to 'k', kAutoColour to '.', and anything else to '?'. Both build each line from lineIndex and model().lineLength, so line breaks are left out. Only the names and the wording of the comments differ. That is the drift I want to stop before it turns into a real difference in behaviour.

I plan to move these pieces into a small support header, support/colourcodes.h, and include it from both tests. In the colouring file, prepare() will call the shared settings builder. lineCodes() stays local as a thin split over the shared editor-codes helper. contentCodes() also stays local, because it reads RtfContent and skips the CR/LF pair, which is specific to this file, but it will get its letters from the shared colour-code function. Every call that compares editor colours will use the shared helper under one name. The edit-command file needs the same treatment: Sheet's constructor and the two QCOMPARE calls. That file also still uses kSelector directly to pre-colour text in the comment test, so the header has to export the colour constants as well as the functions.

The other option would be a shared test base class or fixture. That is heavier than needed. These are free functions and constants with no state, and both files already use them as free functions inside anonymous namespaces, so a header with free functions keeps each call site a plain rename. I also considered keeping the local names and forwarding them to the shared ones. That would preserve the two vocabularies I am trying to remove, so I will rename the call sites instead.

There are a few edge cases. Whatever goes in the header must be safe to include from more than one translation unit. If both tests ever link into one binary, non-inline functions or non-constexpr globals defined in a header would break the one-definition rule. So the functions should probably be inline, or defined in a matching support source file that the test build compiles. The build setup still needs a look, both for that and for whether the "support/" include path resolves from both test targets. The letters must stay exactly as they are, including '?' for unknown colours and 'k' for zero, because expectations such as "c|cccc..|ssb" and "...||." depend on them. The line walk must still leave out line breaks.

As for what else changes, any other test that has grown its own copy of these helpers should move to the shared ones too, though I will have to search to find out whether any exist. The include order is cosmetic; it only has to come after the Qt headers the helpers rely on, or the header has to include those itself.

For testing, the point of this change is that no expectation moves. Every existing string in documentColours, commentStateCarriesIntoNextDocument, textLineColours, emptyLineIsNotTouched, newTextColoursAsTheDocumentPass, the edit-command comment test and pasteColoursEveryLineItTouches should pass unchanged. That shows the shared letter mapping and line walk match what the old copies did. I will not add a separate test for the helper itself, since these tests already cover every letter.